Out-of-range pitch values (NaN, zero, negative, or very large) need a pinned-down behaviour in the Klatt synthesizer. Each should render exactly the same samples as the nearest limit, 40 Hz or 1000 Hz, and never produce NaN. Without a test, refactoring the pitch clamp or the voicing pulse could quietly break this for bad inputs.

Today clamp_f0 uses a branch written so that a NaN fails the f0 >= 40 test and goes to 40, and anything above 1000 goes to 1000. I want to rewrite it as std::min(std::max(40.0, f0), 1000.0). That form is a select, not a branch, so the loops that call it can probably stay vectorised. It only handles NaN correctly because std::max returns its first argument when the comparison fails, so the argument order matters. I also want to fold the two closure tests in pulse into one fabs(e) < d check. Both of these are fragile to later edits, which is why the behaviour needs a test.

The test should render 30 vowel frames at an odd f0 and 30 frames at the limit, each from a fresh KlattSynth. It then requires every sample to be finite and exactly equal. The cases are NaN, -5 and 0, which map to 40, and 1e9, which maps to 1000. Exact equality is right here because clamping happens before anything else uses the value.